The stick browser fills its list in two places, showRows and getfilelist, and each repeats the same steps: add the rows, make the first one current and select it. Those copies can drift apart. Both views should behave identically, with the first row chosen.

Right now showRows builds a list of QTreeWidgetItem rows, adds them to list_, makes the first one current and selected when the list is not empty, and then sets the dialog title. getfilelist builds its own rows and runs the same add-and-select block before calling settitlename. I want that block in one private helper, showItems, which takes the item list. Both callers then hand their rows to it and keep their own title call afterwards. The title work stays out of the helper because each caller titles the dialog differently.

The helper has to keep the guard for an empty list, so an empty folder or empty table adds nothing and leaves the selection alone. The header needs a forward declaration of QTreeWidgetItem along with the new private declaration. A test should check that a non-empty listing from either path comes up with its first row current and selected, and that an empty one raises no error.